The schema tool can upgrade, import and export a database, but it cannot record that an upgrade happened, so nothing writes to the `upgrade_history` table. A new `--save-upgrade-history` command should record the version and micro-update once each, taken from `--version` and `--mu-version`. If `--version` is not given, the product version should come from the service. Re-running the command must not add duplicate rows. An empty micro-update should match rows stored with NULL. Any failure should exit with 1, and the cause should be readable in the output.

The command table in the entry point knows `--upgrade`, `--import` and `--export`. None of them touches `upgrade_history`. I plan to add `--save-upgrade-history` as a separate entry rather than fold it into `--upgrade`, because the table already supports a command with only optional arguments. Probably the caller records history at a different moment than it runs the steps. The entry takes optional `--version` and `--mu-version`, both defaulting to empty, and hands them to `saveUpgradeHistoryTracked`. That function lives in a new `upgrade_history` unit, and its behaviour still needs to be written and checked against the expectations below.

The core rule is one row per (version, MU) pair, with the current time as `upgrade_date`. The awkward part is the `mu` column. It is nullable, and older rows may hold NULL where no micro-update applied. An empty `--mu-version` therefore has to match an existing NULL. For 11.6.4, with a prior NULL row, no new row should appear. When no row exists yet, as for 12.1.9 without an MU, the new row stores an empty string rather than NULL. Argument order must not matter. Values containing single quotes and backslashes must be stored and compared exactly as given. That means the lookup and the insert have to handle them literally, not build them into the statement text.

When `--version` is absent, the version comes from the service's product version setting, `PANEL_VERSION`. If the service cannot supply it, the command must fail with exit code 1 before writing anything. Without that guard, a row with an empty version could land in the table. When the table itself is missing, the database error should surface through the errors tracker under this block's own place. The output should end with "at Updating upgrade history(UpdateUpgradeHistory line N)" after the "doesn't exist" message. That lets whoever reads the log tell which stage broke.

In this test file I add a small helper, `createUpgradeHistory`, that creates the table with an auto-increment id, a datetime, `version_info` and a nullable `mu`. I also add three tests.

The first test seeds a NULL-MU row for 11.6.4 and then runs six invocations. They cover a fresh pair, the same pair with the arguments swapped, the same version without an MU, the seeded version without an MU, and a quote- and backslash-laden pair run twice. It then pins the exact rows in id order. It also checks that both 12.1.9 rows carry a date within the last hour, so `upgrade_date` is really set to now.

The second test restarts the service with `PANEL_VERSION` set to 12.1.7. It checks that omitting `--version` records that value together with the given MU.

The third test covers failures. The first case runs against a missing table and matches the output with `std::regex_search`, which needs the regex header. The second case restarts the service with no settings and checks for exit 1 and an empty table.